The Terminal and Graph pages of the main window have no tab on show, yet the user can probably still land on them from the keyboard or the mouse wheel. Ctrl+Tab, Ctrl+Page Up/Down, the arrow keys and End on the tab bar, a wheel turn over the tab bar, and the Alt mnemonics of those two tabs should all stay among the shown pages, even when starting from the first or last shown tab. Landing on a hidden page leaves the window in a state with no tab to return through, and the Connect button then shows on the wrong page.

The page container `PC` holds the programming page `TS5` first, then `TS1` to `TS4`, with `TS4` being the SRAM page and the last shown one. The Terminal and Graph pages still sit in the container but have no tab on show. `BtnConnect` is meant to be visible only while the programming page is current. An existing test already checks the page order and captions. Nothing yet checks that the two hidden pages stay out of reach. How they are hidden still needs a look before I trust any of the navigation paths.

A hidden tab can probably still be reached in several independent ways. QTabWidget has its own Ctrl+Tab and Ctrl+Page Up/Down handling. QTabBar handles arrow keys, Home/End and wheel events, each stepping to the neighbouring tab. The tab texts may carry mnemonics that Alt selects. If any of these paths steps by index without skipping hidden entries, it can open Terminal or Graph. The risk is highest at the ends of the shown range, where the next index over may be a hidden one. I can't tell from here which paths currently leak. So I want one test that tries every path rather than a fix aimed at a single one.

I'll write this as a table-driven test in the main window suite. Each case names a starting page, either the SRAM page at the right end or the programming page at the left end, and an action held in a `std::function`. The actions are: Ctrl+Tab on the SRAM page, Ctrl+Shift+Backtab on the programming page, Right and Down arrows on the bar at the SRAM tab, Left on the bar at the programming tab, End on the bar, Ctrl+Page Down and Ctrl+Page Up from the two ends, wheel down and wheel up, and Alt+T and Alt+H for the two tabs' mnemonics. Using the table keeps every case short, and `SCOPED_TRACE` names the failing case.

The window has to be shown and active, so I wait with `qWaitForWindowActive`. Otherwise focus-dependent shortcuts and mnemonics won't fire. For the wheel I build a `QWheelEvent` at the centre of tab 0's rectangle and send it straight to the tab bar. A delta of -120 means down and 120 means up, which avoids depending on where the cursor really is. Before each case I set the current widget to the starting page, so the cases don't depend on each other's outcome.

After each action I check two things. The current page must be one of the five shown pages, and if it isn't I print its `objectName` so the failure says which page was opened. `BtnConnect`'s visibility must match whether the current page is the programming page, which catches a page change that bypassed the normal update. Starting from an end, some actions may legitimately stay put or wrap around. That is why I only require membership in the shown set and not a specific page.

The test needs `QTabBar` and `QWheelEvent` headers, plus `<functional>` and `<vector>` for the case table and the list of shown pages. If any case fails, the fix in the window code has to cover that path.